The sources are formatted inconsistently. Includes are sometimes relative to the file's own folder and sometimes rooted at the source tree. Anonymous-namespace bodies, brace placement and long-line wrapping differ from file to file. We want one uniform formatting style applied across the codebase, so that diffs stay clean and reviews focus on content.

This file includes its own header by the bare name "MessageBoxes.h", while other headers elsewhere are already referenced from the source root, like "data/SettingsRows.h". The anonymous namespace's title() helper sits flush against the namespace. The confirmWarning call runs as a single long line before the comparison with QMessageBox::Ok. None of this changes behaviour, but it differs from what a shared formatter configuration produces. The other files show that configuration's choices: braces on the class line, indented namespace bodies, root-qualified includes sorted together, and wrapped long calls.

I'll rewrite the include as "shell/MessageBoxes.h", indent title() one level inside the namespace, and break the warning call after its opening parenthesis, leaving "== QMessageBox::Ok" on its own line. The logic stays identical.

The "shell/" path has to resolve from the include directories. That probably means the build already adds the source root, which still needs a check. The test that matters is that everything compiles and the existing behaviour holds.